The command-line `simulate` command is out of step with the other computing commands and with the windows. It starts a run without first applying the checks the configuration dialog and the design window make on the stored entries. A long run gives no sign of progress on a terminal. Its CSV writing is an ad hoc inline block. When a run fails, it builds its own error text instead of reporting the engine's message the way the rest of the CLI does. Users should get the same validation, visible progress when stderr is a terminal, and consistent failure messages.

Today `simulate` goes straight from the options to `session.Run()`. It never checks the stored configuration and design entries, so a broken entry can lead to a run the GUI would have refused. The evaluate, figures and design commands are getting a shared `checkStoredEntries(ctx.params)` call at their start, so I call it first in `simulate` too. The run itself is silent. `Run` already seems to accept a progress callback, since the loops call `report(progress, k, total)`. I'll wrap the run in a scoped `ProgressLine` tied to `ctx`. Its callback forwards the fraction done, and it closes when the block ends, before any error or output is printed. Whether it draws anything probably depends on `ctx.progress`, which is meant to be set only when stderr is a terminal.

For failures, the old code split `outcome.message` into title and text by hand and fell back to "Simulation" / "the run did not start". `UserMessage` is gaining a constructor from `Message` that substitutes `kIllegalEntryTitle` for an empty title. So I pass `outcome.message.value_or(...)` with an empty title and the same fallback text. That way a silent stop still gets a reason, and the title rule is the same as in `report` in the design commands. Note that the fallback title changes from "Simulation" to the illegal-entry title. The engine will also start reporting non-finite recorded values, so those messages pass through unchanged.

The CSV block moves out to `writeSimulationCsv(ctx, path, results, interval)`, and `<fstream>` is no longer needed here. That helper must keep the header, the `%.9g` formatting, the time column computed as i·interval, and the "cannot write" errors, unless it deliberately changes them. Tests should cover several things: a bad stored entry stops `simulate` with the windows' message, a failed run reports the engine's title and text, and CSV output matches the previous format. The progress output should appear only when `errIsTerminal` is true.